The history chart ignores the channel limits that are now read from the limits file at start-up. A channel whose values pass a yellow or red limit looks the same on the chart as one that stays within them, so you cannot see where or how often a limit was crossed. The chart should show each set limit as a horizontal line, and it should colour bars or mark line points that lie beyond a limit in that limit's colour. A limit near the data should come into view on the value axis. A far one must not squash the data into a thin band.

The chart adapter draws a channel's history in one of two ways. Ticked channels are drawn as CategoryBars, which paints each bar with two fillRect calls in the pen and brush colours. Other channels are drawn as a ThickLine. The adapter already has a marker line as a QCPItemStraightLine. showAll fits the value axis to the data alone and then pads it, with the bar baseline handled as a special case. Nothing in the adapter knows the channel's ChannelLimits. plotChannelSeries takes only the state, the channel and the ticked flag, so it has no limits to pass on.

I'll store a ChannelLimits in the adapter and add setLimits. As with the other settings, the stored limits take effect at the next refresh(), where a new placeLimits runs next to placeMarker. For the lines I'll make four QCPItemStraightLine items, the same kind of item the marker already uses. Their order is red low, yellow low, yellow high, red high. Red lines are solid at 1.5 px and yellow lines are dashed at 2 px. A line is hidden when its limit is not finite, so unset limits draw nothing. limitLineShown(index) reports whether a line is visible and inside the current y range. This gives tests and callers a simple query, and an out-of-range index returns false.

For the bars I won't split the data into separate QCPBars series by level. That would triple the bar series and complicate the row-under-pixel lookup. CategoryBars already draws every bar itself, so it can check each value against the limits and choose the red, yellow or normal outline and fill. It holds a const reference to the adapter's limits_ member, so it always reads the current limits. The reference is only used after construction, and the adapter owns both the member and the bars, so it stays valid. ThickLine draws separate segments, and recolouring parts of a thick segment would look wrong. Instead I'll add two scatter-only QCPGraphs with discs for the yellow and red points. They are filled only for Line2d and only when limits_.any(), and keys are rows, so i + 1. Their size follows the pen at max(9, penPixels(penWidth_) + 5), so the discs stay visible around a 50-unit line. For bars they are left empty.

The value axis is the delicate part. If showAll always included every limit, a red limit far from the data would flatten the curve. So a limit joins the range only when its gap to the data is at most LimitReach (0.2) times the larger of |limit| and the data spread. For a limit inside the data range the gap comes out negative and the limit is always "included", which changes nothing. With no values the data-only logic stays as it is. Limits are folded in before span and padding are worked out, so the padding and the zero-baseline rule still apply to the widened range.

plotChannelSeries gains a limits parameter with an empty default so existing callers still compile. It sets the limits before anything is plotted, which clears limits left over from the previous channel. The window's caller still needs a look: it should probably pass the channel's entry from state_->limits, and I still need to check how the table exposes per-channel limits.

Tests should pin down several things. A limit close to the data extends the axis and reports limitLineShown true. A far limit stays off the axis. A NaN limit is never shown. In line mode the yellow and red point graphs hold exactly the rows beyond each limit, with red taking precedence as check() decides. In bar mode no points are plotted. Switching to a channel with no limits hides all four lines.